When I put the firmware's ELF file in the file table, or in the main file field, and press Flash, it is not written as the image elf2image would make of it, which is what the chip actually boots. I want the run to convert the ELF file first and write that image byte for byte. This should hold for a plain write and for one that keeps the board's saved settings. If the file is not a readable ELF, the run should fail before anything reaches the flash. The monitor should then decode crash reports with the ELF file that was written.

As far as I can tell, the write path treats every file it is given as bytes to put on the flash. The board tests with the simulated chip only use the ELF file for one thing: decoding a crash report in the monitor pane. Nothing runs an ELF file through a write. An ELF file is a container, not the layout the ROM loader expects, so writing it raw gives a board that does not boot. The conversion has to happen somewhere between choosing the file and running write_flash.

I want the conversion to be a stage of the run itself, not a step done when the row is added. Converting at add time would leave a stale image if the ELF is rebuilt while the window is open. It would also hide errors until much later. So I am adding a Convert stage next to Merge. While it runs, the status line reads "Converting ELF file...", and the log shows the elf2image invocation.

The awkward part is the path that keeps saved settings. Today write_keeping_settings drives its own sequence: it reads the partition table first and then writes the rows. If I bolt a conversion in front of that from outside, the two sequences will not compose. So BoardCare needs keeping_settings_tasks, which returns the same work as steps of a given Run and yields nothing when there is no folder for the table (the log says so). The conversion and the settings-preserving write can then share one run, and a failure in either stops the whole run.

There are a few edge cases. A file named like an ELF that isn't one has to stop the run at conversion, with "== Failed" in the log and no write_flash ever issued. The flash must then be identical to before. A successful write erases whole sectors, so past the image's end the rest of its last sector comes back blank. Everything before 0x10000 and after that sector end must stay as it was. The keep-settings variant needs a flash with a partition table in it, so that case starts from with_table.

For the test, I build the reference image with the same convert helper on esp32_app and compare the board's flash against it. The ELF goes in through the file table's add button, with the prompt answering the file choice. I type 0x10000 into the row's address field and clear the main file field, so that only the table row is in play. Data rows cover the plain write and the keep-settings write by toggling keep_settings_cb. I also check that the log contains " elf2image -o " and no failure marker, and that the monitor pane's elf() is the ELF just written.

The second test puts a non-ELF file in the main field at 0x10000 and asserts the failure and the untouched flash. Together the two tests fix the conversion output, the sector boundary behaviour and the stop-before-write guarantee on the real worker. The sector check is the one most likely to catch an off-by-one in the erase range, so I round the end up to 0x1000 explicitly rather than trusting the tool's own rounding.